The permission setup window is sized once, when it is created. After that its rows grow as their statuses arrive, and the window stays at its first size. Content either gets squeezed or a vertical scroll bar appears inside a small fixed window. The window should grow and shrink with its view's height so that everything stays visible without scrolling.

Right now createWindow computes a size from the view and calls setFixedSize once. It then centres the window on the primary screen's available geometry and starts watchWindow. Nothing watches the view afterwards. When a row's hidden content is shown, the view's layout asks for more height, but the fixed window never changes size. The scroll area then scrolls vertically. I'll move the sizing logic into its own method, fitWindow. It runs once at creation, before the centring, which now uses the window's actual size. It runs again whenever the view posts a LayoutRequest, so I'll install the controller as an event filter on the view too and keep view_ as a member. I'll queue the call instead of running it inside the filter. Resizing mid-layout could recurse, and a queued call sees the settled size hint.

fitWindow must still handle the case where the view has a fixed width. It must also add the scroll bar extent when the height overflows the screen. It should only call setFixedSize when the size or minimum size actually differs, so it doesn't churn. A test should build a view with a hidden 200-pixel-tall label and show the window. It then shows the label, waits until the window height has grown by at least 200, and asserts the scroll area's vertical scroll bar is not visible.